When a Node environment that created Orrin instances shuts down, such as a worker thread exiting or the main environment tearing down, every instance JavaScript never deleted stays alive. Its C instance and its registry record leak for the rest of the process, and the registry array itself is never freed. Undeleted instances should be reclaimed when their owning environment goes away. An instance still serving a request should be freed once that request finishes.

Right now js_init allocates a js_instance_t itself, adds it with js_registry_add, and frees it on failure. js_delete calls kr_orrin_delete and free directly. Nothing links a record to the napi_env that created it, so when that environment exits its records stay in the process-wide registry forever. I want a single place that creates and frees records. Registering will store the owning env and attach an environment cleanup hook. Freeing will remove that hook and delete the instance, so js_init and js_delete each call one helper instead of repeating the calloc, kr_orrin_delete and free steps.

The hook argument cannot be the record pointer. A deleted record's address can be reused, and a stale hook would then hit the new record. So each record gets a unique, never-reused id, and the hook looks it up by id under the lock. A hook can only be removed from its own env. If a record is deleted from another thread, its hook stays behind, finds no record, and does nothing. If the record is busy when the hook runs, I take it out of the registry and mark it orphaned, and js_release_instance has to delete it later. A destructor frees the registry array when the library unloads. The hook functions need the same weak declarations as the other napi symbols. Tests should check that a worker exiting with live instances frees them, that a busy instance is freed after its request ends, and that explicit delete followed by env exit does not double-free.